The framer tests are built as a value-parameterised suite. Each case table entry becomes its own generated test, and its name comes from a sanitising lambda that rewrites every non-alphanumeric character in the case name. This adds a `<cctype>` dependency, a fixture class and an instantiation block just to walk a fixed table. I want the same cases checked the same way (frames, accumulated text and count) in one plain test that loops over the table. A failing case should still be identifiable by its name.

Right now FramerTest is a TestWithParam over kCases, with a single TEST_P and an INSTANTIATE_TEST_SUITE_P. The instantiation needs a name generator, because gtest only accepts alphanumeric and underscore characters in parameter names. So each case name is copied and every character that fails std::isalnum is replaced with '_'. That is the only reason `<cctype>` is included. The body also branches on e.bytes, once to build a byte vector and feed a span, and once to feed std::nullopt.

I'll replace all of that with one TEST that loops over kCases. Inside the loop, SCOPED_TRACE(c.name) keeps failures attributable to a case without any name mangling, and the raw name with its spaces and punctuation shows up as it is. I'll flatten the per-event code too. I'll take e.bytes.value_or("") into a string and build the vector from it unconditionally. A conditional expression then picks the span overload or the nullopt overload based on whether e.bytes is engaged. This keeps the difference between "no bytes" and "empty bytes" intact: an empty string still goes through the span path.

One consequence is that the cases no longer run or filter as separate gtest tests. A failure in one case doesn't stop the later ones, because the checks are EXPECT_EQ and not ASSERT. The assertions stay the same: the collected describe() strings against c.frames, framer.text() against c.text, and framer.count() against c.count. With the name generator gone, `<cctype>` can be dropped. `<optional>`, `<string>` and `<vector>` are still needed.